When a POSIX port on a real RS-485 adapter drops RTS after a frame, it can cut off the frame's last characters. Those characters may still be in the UART's FIFO after the kernel's queue has emptied. The port needs a way to wait until a frame has really left the wire, suited to the device. On a pseudo-terminal, which has no wire, that wait must cost nothing. How the device is driven should also be visible for debugging.

Right now PosixPort::waitTransmitted polls TIOCOUTQ until the kernel's queue is empty and then returns. An empty kernel queue does not mean the UART has finished, so RTS can drop while bytes are still going out. I am adding a waitSent(characters) to Port with a no-op default. In PosixPort it follows the open device's handling. When the drain method is TransmitterEmpty, it sleeps through most of the wire time and then polls TIOCSERGETLSR for TIOCSER_TEMT. When it is None, it returns at once. I ask the device what it is at open, decide on a LineHandling from that, apply it through DeviceSetup, and restore it on close. A per-device choice avoids putting a fixed wire-time sleep on every port, which would only cost time on a terminal. setRts also has to stop touching RTS when the kernel switches it itself.

The test on a pseudo-terminal pins down the handling: drain None, direction Driver, no low latency. It writes four characters at 300 baud, which is 133 ms on a real wire, and checks that waitSent returns in under 100 ms. It also checks that the bytes still arrive at the other end, and that the direction reads Driver again after close.